The module entry points ZqDllInit and ZqDllExit use a brace and short-if layout that differs from the rest of the codebase, which puts opening braces on the same line. They should match the project's formatting so reviews and automated format checks stay clean.

Right now both exported functions put the opening brace on its own line, and each single-statement early return sits on a separate line under its if. That covers the already-initialised check in ZqDllInit and the not-initialised check in ZqDllExit. Other sources in the project, such as the AVX2 helpers, are being brought onto the same column limit and brace style, so this file should follow the formatter's output and not be left as a hand-styled exception.

This is purely a layout fix. The braces move onto the signature line and the guards fold into one-line ifs. The locking with varnet::MutexLock on g_mutex stays as it is, and so do the try blocks, the RegisterModule/UnregisterModule calls and the ownership of g_halvec. No test needs to change. What I need to confirm is that the build still produces the same exported symbols with default visibility, and that a format check over the file reports nothing left to fix.